In the main window, the Debug page and the Voice page (when service mode is off) have no tab, yet an installer can still land on them. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar and the mouse wheel over the tabs all step onto them. Leaving service mode while the Voice page is open also leaves it showing. Hidden service pages should be unreachable in all of these ways. Their controls must stay usable, because the program still uses them.

Today FormCreate hides the Debug and Voice tabs only with setTabVisible(false), and SetServiceMode toggles the Voice tab the same way. An invisible tab is apparently still a valid target when the tab widget cycles pages by key or by wheel, so the installer ends up on a page with no tab. A disabled tab is passed by, so I will also disable a hidden tab through QTabBar::setTabEnabled, and enable it again when it is shown. I use the tab bar's call rather than QTabWidget::setTabEnabled, which would also disable the page widget, and the program still drives those controls. Rather than repeat the pair of calls at each site, I will wrap them in a small helper, ShowPage, that takes the tab widget, the page and the wanted state.

There is one edge case. Switching service mode off while the Voice page is current would leave the user on a page that has no tab. In that case I move to the Contacts page. The test should walk every shown page, with and without service mode. It should press Ctrl+Tab and Ctrl+Shift+Tab with focus inside the page, expecting them to wrap around. It should press Left and Right with focus on the tab bar, expecting them to stop at either end. It should also send a wheel up and down over the tabs. Each step should land only on shown pages, and Voice should be reachable only in service mode.